The record list knows which recordings and cameras each row holds, but nothing can ask it for the drive a recording belongs to, meaning the consecutive recordings that follow each other. Callers such as the information panel need that drive, worked out from the rows already listed rather than by scanning the folder again.

This header exposes the row model: AppendCaptureRow, ChannelsOfRecording, which maps a path to the files playing with it, and LoadRecordFolderModel. The captures behind the rows sit privately in g_rowCaptures, so nothing outside can group them into drives. A drive finder exists, but from a bare path it has to rediscover the folder's recordings itself. That repeats work the list has already done, and it could pair cameras differently from how the rows show them.

I'll add ListedCaptures, which returns the row captures by const reference, and DriveOfRecording. DriveOfRecording compares the cleaned path against RecordFolder plus each channel's file. On a match it hands the row index to DriveAroundRow, so only that drive's headers get read. When no row lists the path, it falls back to FindDrive. The header then needs drive.h and drivesummary.h for Drive and DigestOptions. Loading should build the rows from ScanRecordCaptures, so the list and the finder pair cameras the same way. Tests should check that a back-camera path ("../Back/…") resolves to its row's drive, and that an unlisted path falls back to FindDrive.